The same message captions and the zero-denominator text are defined separately in several source files, so "Calvoro", "Calvoro Message", "Tivamo", "Warning Message" and "The denominator cannot be zero." could drift apart. Each shared text should be defined once, so users see identical wording everywhere.

Today the header that holds the shared message captions has only the two warning captions for Calvoro and Tivamo. Several files keep private copies of the others. The session code defines its own "Calvoro Message" as kCaptionMessage plus its own "Calvoro". The function code repeats "Tivamo" and "Calvoro". The expression code has "Warning Message" and "The denominator cannot be zero." Two further files, probably the division and power code, each define "The denominator cannot be zero." A change to one copy would silently leave the rest behind, and the tests compare exact caption strings such as "Calvoro".

I'll move these into the header as inline constexpr string_views next to the existing captions, keeping the existing naming. The session's kCaptionMessage gets renamed to kCaptionCalvoroMessage to match. Then I delete the local copies and repoint the one renamed use in CalcCommand. The existing tests that expect "Calvoro" and "Tivamo Warning Message" captions should keep passing unchanged, which confirms the wording stayed byte-identical.